After a scan the status bar reads something like "共找到 4 个文件，新增 4 个，列表共 4 个". The count then stops moving. Removing rows from the list, deleting files, deleting a photo in the preview window, or clearing the whole list all leave the old number on screen, so the status bar contradicts the list. The count should follow every removal. If the status bar has been showing something else since the scan, such as a new-version notice, it should show just the current list count rather than bring back the old scan summary.

Today the list count in StatusText is written only when a scan finishes, as part of the scan summary. None of the removal commands touches the status bar: MenuItem1 (从列表删除), N5 (从文件删除), MenuItem2 (清空所有列表), and Button3 in the TForm3 preview window. So the number stays at whatever the last scan left. I could add a status update to each of those handlers, but the preview window is a separate form and could easily be missed, and so could any later removal path. I'd rather have the main window listen on listModel for rowsRemoved and modelReset, which every path goes through.

A multi-row removal can emit several rowsRemoved signals, so I'll coalesce them. A pending flag plus a queued call to a new ShowListCount means a run of removals repaints the count only once, after control returns to the event loop. To rebuild the full sentence I need the last scan's numbers (cancelled, files found, added), so I'll keep them in a small ScanSummary. I'll also keep the summary text last given to StatusText, so ShowListCount can tell whether that text is still on screen. If it is, only the trailing count changes. If something else such as ShowBalloon has replaced it, it shows just "列表共 N 个".

The test needs to pin all four paths and the fallback. Because the update is queued, the helper that reads StatusText must process events first. The test starts at four files, checks that removing from the list gives 3 and deleting a file (with "确定删除?" answered yes) gives 2. It then shows a balloon, deletes P0002.JPG through Form3's InitFile and Button3, and expects "列表共 1 个". Finally, clearing the list should read "列表共 0 个". The test file needs QApplication, QLabel, QPushButton and the preview window header.